Editor tests that save files write straight into the build's distribution bundle, because DistToolsDir points at the real bundle. A test run can therefore change the bundle it is testing. Each test run should work on a throwaway copy of the bundle that is gone when the run ends. The material tests should share one fixture for their temporary folder, setup and cleanup, instead of each suite repeating that boilerplate.

Today DistToolsDir returns NQ_DIST_DIR plus "/tools". Anything a test saves relative to the tools folder, such as settings or media, goes into the real build output. That output is what later runs and packaging use, so it needs to be isolated. I'll make DistToolsDir build a function-local static copy of the bundle in a temporary folder, using the shared test-file support, and return that copy's tools path. The copy is made once per process and is removed when the process ends. That is better than making each test back up and restore files, because a crashed test can't leave the real bundle dirty.

The same shared support already offers a self-removing TempDir and file helpers. So I'll move the material fixture into the harness as MaterialFolderTest. Its SetUp starts the editor, runs queued work, resets to a new material and records the current directory. TearDown restores that directory and the new material, and the TempDir member removes the folder. The header now needs gtest, filesystem and the shared test-files header. Other suites drop their own mkdtemp and read/write copies in favour of the shared ones. Because the dir member is initialized from folder_, folder_ has to be declared before dir. Tests should check that saving leaves NQ_DIST_DIR untouched and that the per-test folder disappears.